During a model load, only buffers of at least two 2 MB pages come out of the load arena, and each one takes a whole number of 2 MB pages. Medium buffers, from about 128 KB up to 4 MB, still get their own memory, so each gets mapped separately and waits on the arena's helper threads. The page rounding also wastes up to almost 2 MB per buffer, so the region runs out sooner. All but the small buffers should come from the arena, packed one after another. The test and the header description should say the same.

Today `carve_from_arena` returns null for any size under `2 * CPU_LARGE_PAGE_BYTES`. Otherwise it rounds the size up to a multiple of the 2 MB page and moves `used` by that slice. Every carved buffer therefore starts on a 2 MB boundary, and `used` is always a multiple of 2 MB. The test pins down exactly that. It checks each arena buffer for 2 MB alignment and advances its expected next pointer by the rounded size. After the arena ends, it expects the memory at that next pointer to be unmapped.

The cost shows up in two ways. A buffer of, say, 1 MB gets a mapping of its own. A new mapping has to wait for every helper request in flight, which is the stall the arena is meant to avoid. Rounding also burns most of a page on a size like 3 × 2 MB + 100, so fewer buffers fit in a region that is only an upper bound of what is to come. The whole region already has large pages, so a buffer gains nothing from a 2 MB boundary of its own. I will set a minimum of 128 KB, keep tiny tables out, and pack carved buffers at 64-byte steps so neighbours never share a cache line. The fit check has to compare the size against the bytes left after the aligned start, not after the old `used`. `used` then becomes start plus size and is no longer page-rounded. I'm keeping the minimum rather than carving everything, because many tiny allocations would gain little and would complicate reference counting.

The end of the arena needs a look. It trims the region to the carved part, and it probably relied on `used` being a multiple of 2 MB. Now it should keep everything up to the 2 MB page that holds the last buffer's end and unmap beyond that. The struct comments for `bytes` and `used` change accordingly. The header comment describing the arena should stop speaking of several 2 MB pages and describe packed buffers instead.

For the test, I'll rework the cases to sit on the new edges:
- 2 × 2 MB, which is carved and whose first arena address must be 2 MB-aligned;
- 1 MB, which is now carved;
- 4096, which is not;
- 3 × 2 MB + 100, which is carved and leaves `used` off any 64-byte boundary;
- 128 KB − 1, one byte under the threshold, so not carved;
- 6 × 2 MB, which no longer fits in the roughly 11 MB left and takes its usual memory;
- 2 MB + 3, which is carved and must land right after the previous arena buffer at the next 64-byte boundary.

The expected next pointer advances by the size rounded to 64. The 2 MB alignment check applies only to the first arena buffer.

After the end, the test computes the kept end by rounding the carved span up to 2 MB from the start. It expects that span mapped and the 2 MB after it unmapped. It still checks that no helper threads remain and that every buffer after the first reads back its fill byte. Packed neighbours written by memset must not clobber each other.